Every key typed into the quick search box asks the database engine again, even when the key can only narrow what the grid already shows, such as the next letter of a word or another word. Those keystrokes should filter the rows already held, with the same result the engine would give, so that typing stays fast.

Right now runQuickSearch hands each typed selection to m_book->select, so the engine runs a full query per keystroke. Often that query is not needed. If the grid holds everyone in surname order, or the result of an earlier quick search in that same order, and the new words still hold every earlier word, then anyone the new search finds was already shown, in the same order. So I can give Selection a narrows(shown) check. It requires the new selection to be a quick search in surname order, and shown to be either everyone in that order or a quick search whose every word is contained in some new word. There is one catch. A word that QuickSearch::stripPhone turns empty, like a lone dash, could only have matched through its own form, so it must never count as narrowing.

Other cases go to the engine: a letter group, the search dialog, the book's own order, picked people, a word changed or shortened. The caller also has to finish the record being edited and check that the query is active. If rows were sorted in place, narrow itself has to refuse. For the filtering I need Matcher to compare a RowStore row, and numbers stored as numbers should be compared as their digits. Tests should cover this truth table, and should check that narrowing key by key gives exactly the engine's rows.